The palette class that drives the AWT, Swing and delete buttons of the main window still exposes a mix of Spanish and underscore-laden names, like boton_presionado, Inicializa_ToolBar, Toolbar_Button_pressed and ImageToolbar_MouseDown. Its ButtonLook fields and the forward-declared owner type carry the same old naming. Callers and tests are hard to read, and a name does not say which palette it touches or what state it holds. The palette's public API should use clear English names that follow the project's style. Behaviour must stay exactly the same: the same looks, start-up state, layout and click handling.

The Palettes class holds three button arrays (awt with 14 entries, swing with 13, del with 3) and their ButtonLook state. It also keeps counters for the armed or pressed button of each palette, visibility flags, and the menu check marks for "AWT " and "Swing". Right now the names mix languages and conventions. boton_normal, boton_presionado and boton_resaltado exist once for AWT, again with a _swing_ infix, and again with a _DEL suffix. The reset functions are Inicializa_ToolBar*. The mouse handlers are called ImageToolbar_*, Image_SwingButton_* and ImageToolbarDEL_*. The owner is a forward-declared MDIForm1. Nothing is broken. The names are just opaque, and they no longer match the rest of the main-window code, which is moving to a MainController type.

I'll rename by role, with the palette named first. The looks become ShowAwtNormal, ShowAwtPressed, ShowAwtRaised, plus the Swing and Delete equivalents. The resets become ResetAwtPalette, ResetSwingPalette and ResetDeletePalette. The mouse handlers become AwtButtonMouseMove, AwtButtonMouseDown, AwtButtonClick and the matching Swing and Delete ones, and the background handler becomes PanelMouseMove. For the state fields, ToolArmed() returns true when Toolbar_Button_pressed or Toolbar_ButtonSwing_pressed is non-zero, so those two really hold the armed tool. I'll call them ArmedAwtButton and ArmedSwingButton. The menu and delete counters don't arm anything, so they stay "pressed": PressedMenuButton and PressedDeleteButton. The Max_Buttons_* fields become *ButtonCount. The two menu checks become AwtMenuChecked and SwingMenuChecked. The switching entry points become PaletteTitleClick, PaletteMenuButtonClick, ChooseAwtPalette and ChooseSwingPalette. Activa_Toolbar becomes ActivatePalette, and Toolbar_Swing_Position becomes PlaceSwingPalette.

A shorter path would be to rename only the worst offenders, or to add English aliases and keep the old names. Aliases would double the surface and leave callers split between two vocabularies. The menu palette's no-op stubs (boton_menu_*, Inicializa_ToolBar_Menu) and OptionToolbarSwing2_Click have empty bodies and do nothing. I'll leave those alone for now rather than invent meaning for them.

There are a few edge cases to watch. ButtonLook is an aggregate, and tests build it positionally, as in ButtonLook{White, White, Black, Black, PressedBack, 15, 15}. So the four line fields must keep their order of top, left, bottom, right, and only their names change. The string arguments passed to ActivatePalette, such as "Swing1" and "AWT", are behaviour and must not change. The same holds for the Qt object name "Picture_Toolbar" set on the widget, which something may probably still look up. The default values, 13 AWT buttons, 12 Swing and 1 delete, stay as they are, and so does the Swing visibility default.

Several other places have to move with the header. The implementation file needs to include MainController.h instead of MDIForm1.h and rename every definition and call inside StartUp and the look helpers. The Normal, Pressed and Highlighted templates must assign the renamed line fields, and a comment that mentions Toolbar_Swing_Position needs updating. The palette widget's constructor has to take a MainController&, and its mouse dispatch has to call the new handlers. The tests need every call and field reference updated. The same test touches document members that are being renamed separately, InsertX, InsertY and SlotCount, so that work has to land alongside. I still need to grep for any other caller of the old names, such as the main controller's own menu wiring.

The existing tests are the right guard, because this is meant to be a pure rename. They check that start-up leaves both pointers pressed, ArmedAwtButton at 0 and PressedDeleteButton at 0, and the two-column layout at 60 and 465. They check that each look sets exactly its lines, background and image offset, that hover highlights one button and restores the previous one, and that a click inserts at one grid step and clears the armed button. If they pass unchanged apart from the names, the behaviour has been preserved.